Today the chart area gets its price ticks through an overridden Tick hook on the explorer area, which the explorer form calls for every area. The grids, the probe area and the command-line session are moving to listen to the trading session directly. The chart tabs should get each tick the same way, so every consumer hears ticks from one place instead of the form relaying them.

Right now TChartArea overrides Tick(const TTickRecord&, bool) and forwards the tick to tabs_->Tick, so the charts only see prices the explorer form pushes into each area. The other areas are moving to connect to TTradingSession signals. The grids area hooks tickApplied, positionsChanged and the others, and the probe area counts ticks off tickApplied. If the chart area keeps the override, it depends on a relay path that is going away, and the charts would stop moving. So I remove the override, include UTradingSession.h, and connect dm.Session's tickApplied to a lambda that calls Tick on the tabs.

I do this in the constructor, right after tabs_ is created, and use tabs_ as the context object. That way the connection is dropped when the chart widget goes, and the lambda captures the pointer rather than this. The charts don't care about the positions-moved flag, so the lambda ignores the bool. With the override gone, tabs_->Tick is called only from the session connection, so the charts don't get every tick twice. A test should show that a tick emitted by the session reaches the chart tabs exactly once.